When a project file holds more than 60 branches, opening it silently keeps only the first 60. The user gets no sign that part of the file was dropped, and may save over it. Opening should tell the user, naming the file, that only the first 60 branches were opened.

Right now actOpenPrjFileExecute passes a QString to LoadProjectFile for the error text and then shows the open as a success. The reader stops at 60 branches and sets the branch count to the number read, but nothing tells the caller that branches were left out. So the handler cannot warn. I could add a second out-parameter for the flag. Returning a small struct is tidier: ProjectFileRead holds the error and a branchesLeftOut flag, and it can take more findings later without changing the signature again. The handler reads read.error where it used errorText.

The warning belongs after the project name is set, the project is shown and the status says "Project opened". The file did open. It is an Ok-only MessageBox with the file name on a second line. Its title and text go through TranslateCStr, like the other strings. The reader's tests should pin down that the flag stays false for five branches and is true for 65, with the count still capped at 60.